Several Win32 test files each carry their own copy of the code that launches a child program and waits for its exit code, and of the check for whether a named event exists. The copies have drifted. One reports a timed-out program as an ordinary exit code and leaves it running. I want one shared behaviour across these tests so that a hung child is handled the same way everywhere.

Today RunProgram builds a quoted command line, calls CreateProcessW, waits up to kWaitMs and then reads the exit code whether or not the wait succeeded. It returns -2 only when the process fails to start. If the child is still running at the deadline, GetExitCodeProcess hands back the still-active code, which gets returned as if it were a real exit status, and the process is not terminated. RunChild in another test file already checks the wait result and terminates the child on timeout. EventExists is copied word for word in two files. The cause is plain duplication, so I will move both pieces into a shared test-support header under a test namespace. Each file then uses RunToEnd(program, argument, timeout, &code) and a using-declaration for EventExists. Fixing only RunProgram's wait check would leave the copies free to drift again.

With the shared helper, RunProgram returns -2 both when the child fails to start and when it does not finish in time. The "did not run" comment should probably be widened to cover a timeout as well. The helper still needs a look to make sure it terminates a child that overruns, as RunChild did. RunChild loses its GetLastError detail in the failure message, which seems acceptable. A test should pin down that a child that overruns is reported as a failure rather than as a still-active exit code, and that normal exit codes pass through unchanged.